The AVX2 check for the half-sum rectangle kernel is written out twice, once in the dispatcher and again in the reference test. Each site calls the compiler builtin on its own. The aim is one shared answer to "does this CPU have AVX2", so the kernel and its tests always agree on which path runs.

Today AddRectHalves, under GNUC on x86_64, keeps a function-local static bool set from __builtin_cpu_supports("avx2"). It calls AddRectHalvesAvx2 when that is true and otherwise falls through to the other paths. The reference test that collects every vector build also calls __builtin_cpu_supports("avx2") itself to decide whether to add the AVX2 kernel. So two places ask the question separately. If one is ever changed, for example to force a fallback or to add an OS check, the test could exercise a different set of kernels than production uses.

I'll pull the query into a small shared header, cpu_dispatch.h, that exposes CpuHasAvx2(), and include it here and in the test. That helper probably caches the result the way the local static did, so the per-call cost should stay the same, though I still need to check that. Both call sites stay inside the same GNUC/x86_64 guard, so other targets are untouched. The existing test should keep passing. It should still pin down that every kernel the dispatcher might pick gives the plain half sums.